The initializer lists of (slot, value) pairs in the digest signal-file helper and the signal-series test pack several pairs onto each line. These lines are long and uneven. They should be laid out one pair per line so they read and review cleanly. The values must not change.

In FillDigestSignalFile, the changes array holds ten slot/value pairs. At present they are packed several to a line with a continuation indent. The loop that copies gIndicatorParams into file->params and applies each pair stays as it is. The "zero periods and long RCI" mix in the ChartIndicatorsTest signal-series test has the same kind of long line. This is probably what a formatter pass produces, or what the project's line-length style expects. So I reflow each braced list to one pair per line, aligned under the opening brace. I don't wrap at arbitrary points, because that would keep the layout uneven.

This is layout only. The pairs, their order and their values stay the same, including kParamCloseAverage0 + 3 at 50 and kParamVolumeRatio at 20. Behaviour doesn't change, so no new test is needed. The existing tests just need to build and pass unchanged. I'll check that every pair from the old line is still there after the reflow, with none dropped or duplicated.